The item styles window reaches into global state for everything it needs. It reads the program folder through the global main-window pointer, the menu type through a global current-type variable, and the item and submenu style lists through free globals. It also registers itself as a global pointer. Because of this, the window cannot be built or tested without the whole main window existing, and the way state flows between windows is hidden. The window should work from an explicit project object passed in when it is created, with no globals.

Right now TfrmItemStyles::ResetStyles takes the folder from frm->ProgramFolder. It falls back to an empty string when frm is null. It builds page paths from CurrentMenuType, checks currentMenuType().hasSubmenuStyles, and clears the global ItemStyles and SubmenuStyles. AddStyle appends to a free styles(kind). The file also defines the global frmItemStyles. This is part of a broader move: the main window, preview and menu-type dialog are also being given a Project reference, and LoadPage now comes from its own project-level header instead of app/main.h.

I will give the constructor a Project& and store it as m_project. Every lookup then goes through it: ProgramFolder, MenuType, menuType(), ItemStyles, SubmenuStyles and styles(kind). The null-frm fallback goes away, because a reference is always present. I also drop the global pointer. Whoever creates the window (probably start-up code, which hands the windows to Tfrm through its setWindows struct) now owns it and passes the project in. I prefer a reference to a back-pointer to the main window, because the dialog only needs project data, not the main window itself. Includes change to match: pagekeyfilter moves under page/, and the main and menutypes headers are replaced by project/loadpage.h and project/project.h.

Callers need to be checked. The menu-type dialog used to call frmItemStyles->ResetStyles() directly. It now runs an injected apply callback, so that callback probably has to invoke ResetStyles on the instance it holds. A test should build a Project with a program folder and menu type, call ResetStyles, and check two things: both style lists are empty, and the submenu-styles button is shown only when the type has submenu styles. A second test should confirm that AddStyle lands in the project's list for the kind it is given.